The archive summary can only be printed as text, TSV or CSV on the output stream. People who keep working hours in a spreadsheet program want it as a real Excel workbook, with one worksheet per person, the usual heading line above each table, and a clear note when the selection contains no working time. Because such a file is binary, it must go into a named file and never to standard output, and the file must be written only once it is complete. It should be reached through `archive summary --format xlsx --output DATEI`.

Today `ArchiveCommands::Summary` streams the archive grouped by person. It keeps an optional `archive::PersonSummary`, flushes it when the ident changes, and writes text, TSV or CSV to `out`. It widens the query by a day before `from`, so an event begun the evening before can run into the first day. A workbook needs the same grouping, but each person's table becomes a sheet in a `spreadsheet::XlsxWorkbook` that is saved at the end. So I am writing a sibling function, `SummaryXlsx`, that reuses `openWithNames`, `stream`, `PersonLabel` and `SummaryHeading` instead of forcing a binary format through `Summary`'s line-oriented path with its FILE* `out`.

The flush lambda skips empty persons and sets `any` when it adds a sheet. The sheet name is the bare label when the label is just the ident number; otherwise it is "ident label". The heading's dates fall back to `firstDay`/`lastDay` when the filter leaves them open. If no person had amounts, I add one sheet, "Auswertung", with a note saying so, so the file is never an empty workbook. A stream error returns its status before anything is saved. A save failure prints "hlctl: " plus the error and returns `kFileError`. The header comment says the target file is then left as it was, and that it is replaced only when it is a regular file; that depends on `book.save`, which I still need to check.

The command-line side has to change too. `--format xlsx` without `--output` is refused, and so is `--output` with any other format. The format error message lists xlsx. The help text and option table gain the new choice and `--output`. `EndAtOnceOnSignal` must not be set when `--output` is given, because the whole file is written at the end and an interrupt should not cut it. Tests should cover these things: one sheet per person with the heading; the single note sheet for an empty selection; the refusals; and that a failed save returns 2 and leaves an existing file untouched.